The table-driven test that checks every file operation finds an existing differently-cased twin (TWIN.CAL, reached as "twin.cal") and creates no second entry has become hard to read. Each row rebuilds the same paths inline, multi-line lambdas spread rows over many lines, and the expected directory contents are brace lists that are awkward to scan. I want each case to fit on a line or two, with the expected entries written as one readable value. The test must keep exactly the same coverage and the same expectations. This fits the wider effort to make the platform and text-helper tests more compact.

Today each case in the test builds its paths on the spot with a small helper, p("twin.cal").c_str(), repeated in almost every row and sometimes twice in one lambda. The read, attributes and exists checks are written inline as multi-line lambdas, so one row can span eight lines. The expected directory listing is a std::multiset<std::string> written as a brace list and compared directly against Entries(). None of this is wrong, but a reader has to piece the table together to see what each operation should do.

My plan is to compute the two paths the cases use most once, as twin_path and other_path, and take twin and other as const char* views of them. The strings are declared before the table and live for the whole test, so the pointers stay valid while the lambdas run. That includes write(), which captures twin by value. The destination paths for copy-from and move-from (bak and moved) get the same treatment. The longer checks (read, attributes, exists) become named lambdas, so their rows shrink to a name plus the expected results. The write() factory stays as it is, apart from using twin.

For the expected entries I am switching from a multiset to a single space-separated string. In the loop I fold whatever Entries() returns into one string, joined by spaces in iteration order, and compare that. A multiset would also do. But a string is shorter to write in the table and prints as one plain line when it fails. Since the old comparison was against a multiset, Entries() probably returns names in sorted order. So the expected strings have to be written sorted too: "OTHER TWIN.CAL", "OTHER TWIN.BAK TWIN.CAL", "MOVED OTHER". I need to confirm Entries() really iterates in a stable sorted order, because otherwise the string comparison would flake where the multiset did not.

Edge cases. Folding keeps duplicates, so the point of the test survives. If an operation made a second entry next to TWIN.CAL, the joined string would show the name twice and fail, just as the multiset comparison did. An empty directory would fold to an empty string; no current case expects that, but the join handles it without a stray separator. The twin-content check, where "-" means the file is gone, is left as it is.

Every case keeps its old meaning: the same call, the same expected result, the same set of names and the same TWIN.CAL content. Only the layout and the form of the entries value change. I will go through each row against its earlier version, especially the ones whose listing changes: remove, copy from, move from, replace and replace from. A reordering slip there would show up as a false failure, or worse, a wrong expectation that happens to pass. Other test files are being compacted the same way, by merging small tests into fewer, denser ones. Nothing else in this file needs to change for that.

What the test should still pin down: every operation reaches the upper-case file through a lower-case name. Operations that must not overwrite (create new, copy with no-overwrite, move onto) fail and leave "old" in place. Operations that remove or rename the twin leave no TWIN.CAL behind. And no operation ever leaves two entries that differ only in letter case. The setup of the loop, which writes TWIN.CAL with "old" and OTHER with "other" before each case, stays the same.